Reading a chart in full mode always decodes the whole file into one text before reading anything. UTF-16 files already take that path. Every other file pays it too, even though the classic reading already works from the raw bytes line by line. On long charts, where most lines are plain ASCII channel data, this costs time and holds the file twice in memory. The full reading of byte-decodable files should work from the bytes and decode only the lines that need it. The results must stay exactly the same as reading the decoded text, including #SWITCH/#CASE handling, #BASE 62 and non-ASCII data.

Today readBytes sends the full mode to readChartText(decodeText(bytes)) even when the LineDecoder can decode line by line, and readChart decodes the whole file up front for the full mode. FullReader then stores QStringViews into that single text. Definitions, media lines, LNOBJ values and channel data all point into it, and switchCases walks the remainder of that text from the line that opens the first switch. The reader is built around one long-lived QString. That is exactly what I want to drop for byte input.

The heavy part of a chart is its channel lines. When a line is printable ASCII, starts with '#', has three digits and a ':' at position 6, its bytes are already the characters isChannelLine would see. I can keep them where they sit in the file, as long as the caller keeps the bytes alive until finish. So ChannelLine.data becomes a std::string_view. Placement's pairValue then takes chars and wraps them in QLatin1Char for hexPairValue and indexValue. Its forEachPair indexes the string_view with size_t. A channel line that is not plain, because it has blanks, tabs, control characters or CP932/UTF-8 bytes, goes through the decoder. I copy its trimmed data into owned storage, turning every non-ASCII character into a single 0x80 byte. No alphabet holds that byte, so the pair stays "empty" as it would have with the wide character. Every character maps to exactly one byte, so pair counts and positions are unchanged. I keep those copies in a std::deque<std::string> so earlier string_views stay valid as it grows. A vector would move them.

Header lines get decoded per line, and the views into them would dangle. Definition, MediaLine and lnobjs_ therefore hold QStrings. FullReader no longer takes the text: folder_ goes, and resolveMedia uses chart_.folder. The bar-length parse on line.data needs QString::fromLatin1. That is fine, because a 0x80 byte becomes a character that leadingDecimal would stop at, just as it stopped at the original.

For switchCases I considered pre-scanning the file for #CASE lines. But the current contract is to look ahead from the first #SWITCH or #SETSWITCH. So I make switchCases and FullReader::line take a forEachRest callable instead. The text path slices the text from the current line. The byte path slices the bytes and decodes each rest line on the fly. Plain channel lines are skipped by switchCases anyway, and decoding them there is harmless.

Edge cases to get right are these. Plain detection must reject blanks, because the text path trims them and I don't trim in the fast path, and must reject control characters like 0x7F. A UTF-8 BOM line begins with non-ASCII bytes, so it is never plain and goes through decode. The stop request must be honoured the same way in both paths. I also keep the channel filter, branches_.reading() and channels::isRead, in a single channelLine so both entry points agree. In the non-plain path I return before copying when the line won't be kept, to avoid wasted copies.

For the callers, readBytes routes the full mode with byLines() to the new bytes entry, and readChart decodes up front only for UTF-16. The test should compare a complete summary of both readings: title, artist, start BPM, media requests with index text, names, resolved paths and video flags, events, long notes and timing marks. It should cover plain lines, blanks and tabs inside data, CP932 and control bytes in channel data, CP932 names, #BASE 62 arriving late, #SWITCH with a #DEF that depends on later #CASE lines, #RANDOM with a fixed seed, #LNOBJ, UTF-8 with a BOM and an empty file.